The help for the `lire` command should stay with the command and not drift from what it accepts. Today the band count it quotes, 3 to 6 bands, is probably typed by hand somewhere else. If the decoder's limits change, the help would go on telling users the old range.

The `lire` verb reads two kinds of input. One is a list of colours, which the decoder checks against `notation::FewestBands` and `notation::MostBands`. The other is a single SMD marking, which it recognises through `notation::looksLikeMarking`. The usage text describing both forms probably sits in a central help string, with "3 à 6" written literally. Elsewhere, the reader messages and the decoder are moving to those shared constants. So I want the help line for `lire` to take its numbers from the same place.

I will give the verb file a function that returns the usage block, as `etiquettesUsage` does for labels. It has to be a function rather than a constant because the text is built with `std::to_string`. It must keep the existing layout: two-space indent, descriptions aligned in a column, and continuation lines indented to match. Accented words like "résistance" and "tolérance" are multibyte, so I should check the padding by eye. The central help then needs a declaration of this function, probably in the verbs header, and must call it in place of its own lines. A test should check that the text names both the fewest and the most bands taken from the constants, and that it still lists the SMD examples 472, 4701, 4R7 and 01C.